When I give an administrator's password that is too weak, Create_Installation still creates the installation folders and starts on the database before it fails. That leaves a half-made directory behind. A weak password should be refused before anything is written to disk.

Today Create_Installation only checks whether AAdmin_Password is empty, and if it is, it fills in a random one. It then resolves the directory and creates the kFolders tree under it. The strong-policy check, Password_Meets_Policy(APassword, true, false), sits inside Create_Administrator. That function runs only once the database exists, so the exception arrives after folders and probably other files are already on disk. I'll move the check to the top of Create_Installation, as an else branch after the empty case, and throw the same Exception with the same message. A random password is not put through the check. Create_Administrator no longer refuses anything, so its header comment loses that sentence, and the Create_Installation comment now mentions the policy.

I could have kept both checks, but one place is enough. Any other callers of Create_Administrator will no longer get the check, so I still need to look at whether any exist. A test should give a weak password to a fresh directory and assert that an Exception is thrown and that the directory and its folders do not exist. It should also check that a compliant password and an empty password both still install.